The bases a month's deduction lines are computed on are read from that month's stored BASIS row in only one place, inside the payroll recomputation. Other callers need the same bases and would have to copy the lookup. That includes the null handling for months computed before the capped ALV/NBUV bases existed. There should be a single way to get a month's stored bases so that every consumer agrees on them.

Right now PayrollComputation::lohnAbrechnung reads AHVBASIS, UVGBASIS and MONATSLOHN from FDLohnBasisQuery itself. It takes the capped ALV and NBUV bases from their own fields. When one of those fields is null, which happens for a month computed before the capped bases existed, it falls back to the uncapped AHV or UVG base. All of that lives in local variables and a lambda, so nothing outside the method can reuse it. Anything else that needs a month's LineBases, probably the payslip or year-document printing, would have to repeat the fallback and could quietly get it wrong.

I'm pulling the lookup out into a free function, storedBases, that takes the RecordSet and returns LineBases. I declare it in the header next to computeLineAmount, with a comment that states the fallback, and lohnAbrechnung calls it. A free function on the record set fits better than a member, because it needs no computation state. The behaviour has to stay exactly as it is, null field included. A test should pin down that a BASIS row with null capped fields gives alv equal to ahv and nbuv equal to uvg, and that non-null values are taken as stored. Separately, the kill tests repeat the same process startup with per-run Firebird lock directories, so I'm moving that into a shared startCommand helper.